On X11 the program misses three things the window manager and desktop do. It does not notice when a tray appears late at login or goes away because a panel crashes or restarts. Saved window sizes are measured without the manager's frame and caption. When the user sets or clears "always on top" from the window menu, the program never learns of it. All three should track the real desktop state.

The platform header covers fonts, glyph bitmaps, the topmost band, error boxes, the notification area probe and keeping the program off the taskbar. The X11 code behind it is written inline in the implementation, under NUMIRA_X11_TASKBAR: the connection lookup, atom interning and SetSkipTaskbar. I want to move that X11 code into a separate platform_x11 unit, so the header comment has to say the X11 pieces live there. The notification area is only probed on request, so a tray that shows up after start-up, or one that disappears, goes unnoticed. I'll add WatchNotificationArea. It takes a QObject context so the watch lives as long as the watcher, and it covers both cases: an XEmbed selection owner changing, and a StatusNotifierItem watcher appearing on or leaving the session bus. For the bus side, QDBusServiceWatcher is the natural tool. The callback only signals that something changed. Callers then ask NotificationAreaAvailable for the answer, so there is one source of truth. The main window should start the watch from the first event-loop turn and then look once right away, so it catches any change made before the watch began.

FrameMargins fills a gap. FormSettingsWindow measures the client area before the first show, but the monitor rule cares about the outer size. Before the window is framed, I'll ask the manager for its estimate through _NET_FRAME_EXTENTS on request. Once it is framed, I'll use Qt's frame geometry. Where neither is known, the margins are zero, so no manager, or one that gives no estimate, still works. FollowWindowManagerStaysOnTop reports changes to the manager's above state, so the program's own topmost flag can follow. Tests should cover zero margins when nothing is known, the callback firing for both tray kinds, and one callback for each above toggle.